After the listing code is copied to the clipboard, the publish dialog should open. Today that dialog is never created with the pieces it needs, such as the site list and the dialogs for adding and editing sites, so the step after export is lost. The main window should create and own a working publish dialog and show it after each export.

Right now PublishCommand holds a plain QDialog* and, once the code is on the clipboard, hands it to m_dialogs.runModal. MainWindow fills that pointer from m_windows.publishDialog, a slot in MainWindowDialogs that nothing here gives a proper ExportInfoDialog. The export info, add-site and edit-site dialogs still sit as empty unique_ptr members of the application-level owner. I will move them into MainWindow::createPublishing, inside the same branch that builds the help window, since it depends on the settings dialog in the same way. MainWindow will own m_publishDialog and expose it through publishDialog(). AddSiteDialog now needs UserDialogs and the site list file.

PublishCommand will take an ExportInfoDialog* and call showModally() on it. That keeps the dialog's own setup logic inside the dialog, which a bare runModal on a QDialog cannot do. A forward declaration in the header is enough. The null case still has to hold: without a settings dialog, no publish dialog exists and the command should just return true. leavePublishing and closePublishWindows will switch to the new member. Tests should check that the dialog is shown after export and skipped when it is null.